A program number or audio code that is out of range is quietly shortened to one byte before any check can look at it. This happens on the command line, when a commit is planned from a document, and when settings are read back from a report. For example, a program number of 256 would go to the channel as a different number and no one would be told. Every numeric channel setting should hold the value exactly as the operator gave it. A value that does not fit its field should be refused whole, with the field and range named, never cut to size.

Today ChannelSettings keeps programNumber and audioCode as optional uint8_t. Every producer casts into that width. The option parser casts n, the commit planner casts number(F::program_number) and number(F::audio_code), settingsOf casts the report values, and LoadDefaults casts n + 1. So by the time anything could check the range, 300 has already become 44. The other numbers in the struct, such as mute, bitrate and frameRate, are plain ints already. That means these two are the odd ones out, and that is the cause.

I could keep the uint8_t fields and add range checks at each place that casts. But that spreads the check across several producers, and any new producer could truncate again. I'd rather make both fields optional<int>, with a comment on the struct saying a value out of range is refused whole with ChannelRefused. Then the casts disappear from the producers, and the only narrowing left is in writeBuffer, where setProgramNo and setAudioSourceAndFreq need a byte. I cast to uint8_t there, with a comment saying callers have refused the settings unless settingsRefusal passed them. I still need to confirm that settingsRefusal really checks programNumber against 1–255 and audioCode against 0–3, and that every path into writeBuffer goes through it. LoadDefaults now assigns n + 1 directly. That stays in range only as long as the channel index is small, which is probably true, but the refusal check would catch it anyway.

Tests should cover these cases. A program number of 0 or 256 and an audio code of 4 or -1, given on the command line or in a document, should be refused with the field named, and nothing should be written. A program number of 255 and an audio code of 3 should be written exactly. Reading settings back from a report should round-trip an in-range value unchanged.